The log writer class is still named cLogErr, with a type-prefix style that matches none of the project's other names. Give it a plain descriptive name, matching the style of the reporter, error list and flag names, so the messaging code reads consistently. Log behaviour must stay exactly as it is.

cLogErr writes the trace and error log LTC_Errors.log. It opens, appends and closes the file for every entry, so the log stays complete up to the last one. Init removes any earlier file, creates the new one with mode 0600 and writes the header. The trouble is only the name. The same kind of prefix naming is being dropped elsewhere: clsErrors, clsUpdates, gstrContext and the gb* flags are being renamed. If this class kept cLogErr, it would be the one odd name left in the messaging API. I'm choosing LogWriter because Reporter already exposes the object through log_writer(), so the name is already in use at call sites. I am not adding a compatibility alias, since that would keep the old style alive.

The rename has to reach everything that uses the class: the out-of-line definitions of Init, LogIt and append, Reporter's constructor and its log_ member, log_writer's return type, the shell's Run struct, and the test fixtures that build one with a default DateTime clock. The header comment should change too. Nothing about behaviour changes, so the existing reporter and log tests, compiled against the new name, are enough to pin this down.